Whole-text commands on very large texts pay heavily for page faults and TLB misses on their big output buffers and line tables. The name command's output buffer should be backed by large pages where the system allows. Its output must stay exactly as it is now.

Today RunNameCommand sizes its output string once. The size is the whole-text bound plus kLineGrowth times the difference between that bound and text.size(), which leaves room for the salutation words, the initials' periods and the declined endings. It does this with a plain std::string::reserve. On a huge text that is one large allocation, and it gets touched page by page as lines are appended. The same pattern now goes through text::ReserveLarge across the line, duplicate, sort and encoding code. This command should follow it, so every big whole-text buffer is treated alike and the huge-page policy lives in text/huge_pages.h instead of in scattered reserve calls.

I keep the size expression unchanged and only swap the call, adding the include. Reserving doesn't change the string's contents, so the output should come out the same byte for byte, and tests should pin that for small and large inputs. ReserveLarge probably falls back to an ordinary reserve where large pages aren't available. That is worth checking, along with whether it quietly skips the hint below some size threshold.